When a class moves to an alias, its `__slots__` check is too narrow. It is only applied when the class's code spells private names. But Python mangles slot names such as `'__a'` by the class's name when the class is created, whether or not the code spells a private name, so a class that moves can silently change its slot names. The check also overlooks `__slots__` bound by a loop, `with`, handler, `:=`, import, def, class or pattern. And it refuses `__slots__, x = (...), ...` even when the tuple's literal part is plainly visible. The wanted outcome is that moved classes keep their slot names, or are refused before anything changes.

Today the header says `unkeepable_slots` reports a statement only where `keep_private_names` would write out private names, that is, only for a class whose code spells some. The refusal message matches this: it says the class "has private names". That premise is wrong. Slot names are mangled by the class's own name at class creation, so `__slots__ = make()` in a class with no spelled private name still yields names mangled by the new name after the move. The condition has to become "binds `__slots__` other than to a literal of strings". The one exemption is a class whose name mangles nothing, for example one made only of underscores.

The scan has gaps on both sides. An assignment whose target unpacks into `__slots__` is visited with a null value, so it is always refused. Instead I match tuple or list targets against tuple or list values element by element, handling one starred target, and give up when a value element is starred or the lengths cannot line up. A name whose part the source spells as a literal is then written out like a plain assignment. Every other binding form (for targets, `with` and `except` names, `:=`, imports, def, class, patterns) must be reported as unkeepable. The recursion needs a stack guard. `target_binds_name` probably has no further use here, and the refusal message in the other file drops "has private names".

Both header comments need to describe this. Tests should pin down three things: a nested tuple/list assignment whose slots part gets mangled while sibling parts stay as they are; a refusal for a non-literal `__slots__` in a class with no spelled private names; and a refusal for each of the other binding forms.